The multistart driver carries its own copy of two things other engines also hand-roll. One is a private random stream, declared in its own header, with its own seeding and uniform draw. The other is the step that splits a double into two 32-bit words for the progress callback. Branch-and-bound, the evolutionary engine and the GRG entry repeat the same word-splitting, and the evolutionary engine has its own generator too. I want the multistart driver to use the shared random stream and the shared way of reporting a progress value. Its host includes should come from the contract headers. Behaviour should stay the same: the same `solver_rsd` must still give the same start points.

Today `MslRun` holds an `MslRandom`, which `Eng_seedRandom` seeds and `Eng_drawUniform` reads. Both live behind the driver's own header. `drawSamples` scales each draw into the box between `lower[j]` and `upper[j]`. `readOptions` takes `IntRandomSeed`, falls back to `Os_tickCount()` when it is zero, then folds the sign away and narrows the result to `uint32` before seeding. `report` copies the shown objective into a `uint64_t` with `memcpy` and passes its low and high halves to `Host_progressCallback`. That is the same few lines the branch-and-bound reporter, the evolutionary `Evo_progress` and the GRG host progress hook each repeat. The fix is to stop duplicating. The generator moves to a common uniform stream that the evolutionary engine also uses, the progress call takes the double directly, and the host headers come from the contract directory.

I prefer a shared helper over keeping a local wrapper around the memcpy. A local wrapper would just be a fourth copy of the bit layout, which each engine would have to keep in agreement. The early return in `report`, taken when there is no best minimum or its value is not below `Infinity`, still calls `Host_progressCallback` with zero words and no objective flag. That path does not need the value helper, so it stays as it is. The removed `<cstring>` include is only needed for the memcpy, so it can go. The driver's own header include is dropped along with `MslRandom`.

Seeding is the delicate edge. The old code passes the absolute value, narrowed to 32 bits, while the new call hands the raw `int64` seed to the shared seeding function. I still need to check how that function treats negative and wide values. Whether a seed and its negation still give the same stream is probably different now. The drawn sequence itself may differ from the old generator's, which is acceptable as long as it is deterministic per seed. The `Os_tickCount()` fallback keeps runs without a seed nondeterministic.

The multistart test no longer includes the driver header. Its claim that samples follow the minimal standard sequence describes the old private generator, so that check and the sentence in its header comment have to go. What the tests should pin down is behavioural. The same `solver_rsd` gives identical start points across runs, sampled starts lie inside the variable box (I am adding a counter of starts outside it for that), and the best objective still reaches the host with its sign restored for maximisation.